The rule for which bodies are moved by forces (dynamic bodies and SPH particle bodies) is written out separately in several places: the world's TOI solver, the island's velocity integration and the body implementation. These copies can drift apart if a new body kind is added. We want one shared definition on the body itself that every caller uses. Behaviour should not change.

Right now this file has a file-local helper, IsMovedByForces(const b2Body*). It returns true for b2_dynamicBody and b2_sphBody, and SolveTOI uses it twice. The first use skips other bodies that move under forces when gathering TOI candidates. The second skips such contacts when re-solving after the impact. The body source has its own anonymous-namespace version that takes a b2BodyType, and b2Island::IntegrateVelocities spells out the same two-type comparison inline. That makes three copies of one fact, and adding a body kind means finding all of them.

I'm adding a const member b2Body::IsMovedByForces() in the header, next to the constructor, with a comment saying what it means. I'm deleting both free helpers and switching every caller to the member. A member is better than a shared free function because it reads m_type directly and keeps the rule with the body.

The TOI conditions must keep their exact sense. The first branch is a plain else-if continue. The second is an OR chain in which the call appears without negation. Nothing should change in how they behave. I should also grep for any other inline comparison of type against b2_dynamicBody that still needs a look. Existing TOI and collision tests should pass unchanged. A small test could pin down the member's result for static, kinematic, dynamic and SPH bodies.